After a density map loads, the Cartesian position of the first voxel does not always match the grid origin the scores use. This happens with an alternate origin, and again after the voxel spacing is forced. Voxel lists, the map centre and the scores should agree on where the map sits.

In loadMapFile, voxelOrigin is set in two different ways. When an alternate origin is used, it copies altorigin directly, in Cartesian form, while the integer origin is the rounded originGrid. Otherwise it converts the integer origin divided by grid through fracToCart. The scores work from originGrid. So the first-voxel position can drift from the scoring frame: through rounding, or because the Cartesian alternate origin need not map exactly onto originGrid in a skewed cell. A single path fixes this. After the branch, for both cases, I compute voxelOrigin as fracToCart(originGrid / grid). In the non-alternate branch originGrid probably already equals the integer origin, so that case should not move.

set_voxel_spacing rebuilds cellDimensions and the crystal parameters but leaves voxelOrigin stale, so it needs the same conversion after computeCrystParams. A test should load maps with and without an alternate origin, including a skewed cell, and check that voxelOrigin equals fracToCart(originGrid / grid). It should also check that forcing apix moves voxelOrigin to match.